Several tests open a read-write serial session on slot 0 and log the user in with the test PIN, and each one repeats the same open-then-login sequence by hand. Tests that need a logged-in user should be able to get one through a single shared test-support call that reports failure as a return value, so every test does it the same way.

At present, LoggedInSession::SetUp calls C_OpenSession on slot 0 with CKF_SERIAL_SESSION | CKF_RW_SESSION, fetches userPin(), and calls C_Login as CKU_USER, asserting on each step. The VendorList test repeats the same sequence, except that it uses EXPECT instead of ASSERT for the login. I am moving this into one helper, openUserSession(f, session), next to provisionedTokens() and declared in the shared test header. It returns the CK_RV, so each caller wraps it in its own assertion macro. Returning the value, not asserting inside the helper, keeps it usable from fixtures and from plain TEST bodies. It also avoids the problem of a gtest assertion returning only from the helper.

The helper returns early if C_OpenSession fails, so login is never tried on a handle that is not valid. Both callers now use ASSERT_CKR on the combined result. For the VendorList test, this means a failed login now stops the test instead of going on to C_Logout. That is the stricter and more correct outcome. Tests that use the fixture should behave as before. Other hand-written copies of this sequence probably exist elsewhere and still need a look.